When a US brokerage cash account statement ends with a "Daily Net Activity" table, the reader counts each of its days as an extra transaction. The table gives only a date, that day's net amount and the ending balance, with no description. The real activity rows above it are then doubled up with these day lines. The reader should see that such a table lists days, not transactions, and leave it out. Only the described activity rows should remain, with their dates, amounts and descriptions, so that exports and totals do not count money twice.

The statement has two tables under bold titles. The first, "Other Activity", has Date, Description and Amount captions and real rows such as the payroll deposit and the Safeway purchase. The second, "Daily Net Activity", has Date, Net Amount and Ending Balance captions. Each of its rows has a date and two right-aligned amounts but no text. Today the table reader probably takes any row with a date under a header with an amount column as a transaction. So each day's net becomes one more transaction with an empty or missing description, and its ending balance is perhaps used as a running balance.

The cause is that nothing in the row or its captions says "this is a summary of days". Matching the title text "Daily Net Activity" is tempting, but statements word it differently. The more robust signal is structural: the table has no description column and no row text, only a date, a net amount and a balance. A table like that describes the account's days, not things that happened. I want to reject it on those grounds, and still keep tables that have a description column even if some of their rows are short. I also need a look at how the balance column is detected, so that a real activity table with a running balance but no memo text on one row is not thrown away.

The test should pin down the exact outcome. Reading the drawn page gives exactly the two described rows, 2025-01-03 for 2,150.00 and 2025-01-06 for −84.19, with their descriptions intact. It should give no third or fourth row from the day table, even though that table repeats the same dates and amounts. The sign of −84.19 comes from the printed minus and should survive. Keeping the day table right after a real table also checks that the first table ends where the new title begins.